On a netbook's 1024 by 600 screen, or a 1366 by 768 laptop scaled 125% (about 1093 by 614 to its windows), the program's windows no longer fit. Dialogs whose smallest size is larger than the work area run off the screen. The module screens opened inside the main window get cut off. Grids can shrink below a few rows. Tabs hide behind scroll arrows. Picker description columns get squeezed. Every window the program opens should stay reachable on these small screens, scrolling where it cannot shrink further, so clerks on small laptops can still work.

Today the header offers areaUtil for the work area, and ajustarJanela, which gives a window its preferred size. That size is never smaller than its layout allows and never larger than the work area, and the window is centred. ajustarPicker sizes pickers to their grid's columns. The tests check 1366 by 768 and 1280 by 720. When a window's minimum size hint exceeds the work area, clamping to that area cannot help, because the layout refuses to go smaller and the window simply overflows. Only windows that call ajustarJanela are fitted at all. The MDI screens in the main window are never fitted.

The cure is to move the overflow into scrolling rather than fight the layout. I plan a rolarConteudo that lifts everything a window's layout holds into a scroll area filling the window. Once that is done the window may be as small as the screen. A trailing row of buttons alone (Confirmar, Fechar) should stay below the scroll area so it is always in view. I'll detect that row by walking the layout item for buttons or button boxes only. The call has to be idempotent: a named child scroll area marks a window already done, and a window with no layout is left alone. Scrolling must also follow focus. The toolkit's own step only shows an edit's cursor, so I'll connect to focusChanged and ensure the whole widget is visible, with a margin.

Patching every dialog one by one would miss registers, pickers, settings and reports opened from many places. Instead I'll add AjusteAoEcra, an event filter installed on the application and owned by the main window. After a top-level window's own show step, it refits that window through caberNaTela only if the window lies past its screen's work area. Windows already inside the area keep their position and size. Inside the MDI area, rolarAreaDeTelas makes maximised screens scroll when their minimum exceeds the area. The main window calls it once, right after creating the area.

Scrolling alone isn't enough, because a window that can shrink freely may crush a grid or a tab bar. reservarMinimos keeps a few rows for each visible grid and keeps every page control's tabs side by side. larguraMaximaColuna caps a column at a third of the work area, but on a small screen never below a description's usual room. ajustarPicker now takes a non-const grid, since it will set the description column to the width its text wants and let the grid scroll sideways. The header needs QObject and a forward declaration of QMdiArea. Callers of ajustarPicker that pass a const grid probably need a look.

Tests should run every form on all four sizes: 1366 by 768, 1280 by 720, 1093 by 614 and 1024 by 600. A widget counts as reachable if it lies within what each enclosing scroll area can scroll over, including the MDI area, and the outermost of those lies inside the window and the screen. Under a fractional scale the toolkit rounds geometry up a pixel, so the screen rectangle needs that allowance. Grids must still show the minimum rows, and tabs must not hide behind scroll arrows.